The Z180 emulator has no way for the debugger to watch memory. Users want data watchpoints on physical memory that report every CPU or DMA read or write touching a watched location, and that can stop execution right after the access. When no watchpoint is set, the CPU's fast memory path must stay as quick as it is now.

Right now UpdateMmu fills ReadPage and WritePage with host pointers for every logical 4 KB page. ReadMemory calls ReadLogical directly. WriteMemory falls back to Memory.WriteByte only when a page has no pointer, which happens for the ROM overlay and for unmapped or partly decoded addresses. I could test a watch flag on every access, but that puts a cost on the hot path. A better approach uses the pointer gap that already exists. When DebugWatchMemory is set, UpdateMmu nulls the read or write pointer of any page whose physical frame is marked in DebugReadPages or DebugWritePages. Those are bitsets of four uint64_t words, indexed by frame >> 6 and frame & 63. Accesses to those pages then go through new noinline ReadMemorySlow and WriteMemorySlow. These translate the address, do the access, and report to DebugHooks->MemoryAccess only when watching. ReadMemory has to gain the same page-pointer fast path WriteMemory already has. FetchByte should stop going through ReadMemory, so operand fetches don't count as data reads.

Reset must also clear the new Dma0Held flag, which the DMA code sets when a watchpoint stops inside a channel-0 burst. Tests should pin down three things. A watched page reports reads and writes with the correct physical address and value. Unwatched pages keep their host pointers. Opcode and operand fetches do not report.